The Kunitori window code and its tests do not follow the project's formatting rules. Several statements run past the column limit, including long lambdas, qWaitFor conditions and expectations on the save-dialog filter text. Some include blocks are out of order, and some one-line helpers are spread over three lines while others are not. The code should be brought into consistent formatting with no change in behaviour. Formatting checks should then pass, and later changes should show only real edits rather than whitespace noise.

The test fixture for the conquest window has several statements that are simply too long. One is the lambda assigned to window->chooseSaveFile, with its four parameters on one line. Others are the qWaitFor conditions that compare the window's size and position, and the failing.loadBitmap lambda that returns an empty QImage for bitmap::LargeMap. The expectation on titles[0] also overflows. Its continuation is indented to line up with the opening parenthesis, which pushes the long literal with the Japanese filter text even further right. The same drift shows in the window's source and header, and in a few unrelated helpers.

I would rather not re-wrap these by hand. I mean to apply the project's formatter settings across the touched files so the result is reproducible, and so the next person running the formatter gets an empty change. That settles several points at once. Over-long calls break after the opening parenthesis. The failing.loadBitmap lambda moves its body onto its own lines. Include blocks are sorted alphabetically, so the base/ headers move ahead of campaign/ and conquest/. Short single-return functions such as PlateRect, CardSheetDataFile and HistoryText collapse onto one line. In the fixture header, PlainLargeMapAt and PlainOverviewAt go the other way because they no longer fit.

The main risk is string literals. In the source, the formatter splits the SaveFileFilter literal inside the TIFF entry, so one piece ends in "TIFFファイル(" and the next begins with "*.tiff)". Adjacent literals join at compile time, so the text stays the same. I still want to confirm it, because the test compares the joined title, initial name and filter against its own literal, and that literal is also built from two adjacent pieces. Wide Japanese characters may be measured differently from their display width, which probably explains why that literal line still looks long. Since it cannot be broken further without changing meaning, that is acceptable.

Reordering includes is harmless only if each header stands on its own. Moving base/StringTable.h and base/ResourceIds.h earlier should not matter, but I need to check that nothing relied on the old order. The SaveFileChooser alias in the header is re-wrapped as well. Its parameter list has to keep matching the lambda the test assigns, which it does because only whitespace changes.

No new test is needed, because behaviour must not change. The existing suite is the check. TheLargeMapIsSavedInEveryFormatAtFullSize pins the exact dialog title, initial name and filter, so it will catch any accidental change to the split literal. The scroll-bar and placement tests still have to wait for the same sizes and positions. MissingPicturesCloseTheWindowWithTheMemoryMessage must still see exactly one message with text 30001. If everything passes unchanged and a second formatter run makes no edits, the work is done.